Putting the rows of an array-bound parameter set into a block costs more per value than it should. Every row is read slot by slot into an intermediate record, and then each value is written with a second dispatch on its form, after the first dispatch on its layout. For large batches with many columns, this is a hot path. I want the common case, where the whole row fits in the current block, to be cheaper. The bytes that go on the wire must stay exactly the same, and the slow path for rows that do not fit must keep working.

Today `put_batch_rows` calls `BatchRows::take_row` for each row. It runs `take_field` for every slot, which switches on `Layout` to move the cursor and fills in a `RowField` (value pointer, caller length, value bytes). It also adds up the room the row needs. If the block has that room, `write_row` loops over the slots again and `write_field` switches on `Form` to write each value. So each element passes through two switches, two loops and a stored record before any byte is written. The slow path uses the same records through `put_field`.

The cost comes from layout and form being decided per element even though both are fixed for the whole batch. I plan to fold them into one per-slot kind, resolved in `cursor_of`: a null slot, one kind for each fixed integer width, packed, count-prefixed and binary-prefixed. One switch on that kind can then step the cursor and write the value in the same place. I also fold the `Form::Int8` special case into `announce_width` when the cursor is built. A one-byte value has always announced its width, so the write no longer needs that test. The `width` field then duplicates `value_width` and can go.

I could keep `take_row` and only speed up `write_field`, but that still costs the extra loop and the record for every row. Instead, I split the room check from the read. A const `row_room` works the bound out from `c.lengths[row]` and, for `Form::Prefixed`, from the prefix at `c.next`, without moving any cursor. Then `put_row` writes the row, stepping each cursor once. Only when `has_room` fails do I call `take_row`, so the fallback gets its `RowField`s as before. Each cursor has to move exactly once per row on both paths, so the fallback's `take_row` must come after the room test fails and never on the fast path.

The edge cases are mostly about keeping output identical. A fixed-width element has to advance the cursor even when its length is zero or negative and it goes out as a null, just as `take_field` always stepped. The announced length for variable forms used to be `f.n`, which equals the caller's length whenever the length is positive, so writing the caller's length is the same. For count-prefixed elements the step comes from the stored count, but the bytes written follow the caller's length, as before. The room bound has to stay at least as large as the real need. `max(length, value_width)` gives the length for variable forms, since `value_width` is -1 there, and gives the width or more for fixed ones. For `Form::Prefixed` I add how far the prefix exceeds the length, and only when the length is positive. A null costs only its 4-byte marker, and the 5 bytes per slot already cover that.

Once `put_row` takes over the fast path, `write_row` and `write_field` have no callers left. I should check that `element_prefix` and the `RowField` members are still used by the fallback and by `wire_size`. The `take_field` switch should move to the new kind and share the same step helpers, so the two paths cannot drift apart.

A test should compare the bytes of a batch against the field-by-field path. It should cover every layout and width, typed and untyped rows, null slots, and zero or negative lengths in fixed and variable columns. It should include Int8 columns, count-prefixed values whose count differs from the caller's length, and rows large enough to miss the room test, so the fallback runs and the cursors are shown to stay in step afterwards.